Loading the game's eleven textures today needs a whole Core object, because the loader is a Core member. The texture list sits in the image header, and the image reader depends on OpenGL only to tag pixel layouts. Tests and other callers should be able to load the texture set on its own, and image reading should work without OpenGL headers.

Right now this file's loader is Core::loadTextures, so every test has to build a Core just to call it. It includes app/Core.h and image/Texture.h, and it reaches the texture table, the indices and kTextureFiles through the image header. The loader never uses any Core state, so I'm making it a free loadTextures() declared in a render-side texture_set header. The table, kTextureCount, the TEXTURE_* indices and kTextureFiles move into that header, and this file includes its own header first. The image reader also pulls in GL/gl.h only to set Texture::type to GL_RGB or GL_RGBA. I'm replacing those with PIXELS_RGB and PIXELS_RGBA constants in the texture header and giving them GL's own numeric values. That way uploadAll can keep passing type straight to GL without a mapping table.

The risk is that these values drift away from OpenGL's. So here, where gl.h is already included, I'm adding a static_assert that PIXELS_RGB equals GL_RGB and PIXELS_RGBA equals GL_RGBA, which fails the build if they ever differ. The callers need updating too. The tests switch from core.loadTextures() to loadTextures() and change their includes, and drawHud drops its local bar-texture constant in favour of the shared set. The existing TextureSetTest cases should keep checking that the GL names are one to eleven in index order, that uploaded pixels match the image for odd widths, and that a missing file gives false with the same log text.